The document-file benchmark reports only wall-clock times. On a busy machine, or one with slow disk, the load and save figures move a lot between runs and say little about our own code. The separate "writer alone" line also fills a second 100,000-record document just to time formatting, and its figure is hard to compare with the save figure. I want the benchmark to report processor time next to wall time for load and for save and formatting. Save and formatting should be measured on the same document and appear side by side, so format cost and disk cost can be told apart.

Right now `bestOf` runs a lambda a few times and keeps the fastest wall-clock time from `QElapsedTimer`, in milliseconds, as one double. Every timing in `runDocfileBench` comes from it: save, parse, pugixml parse, load, and the writer alone. The 100,000-record results go into plain doubles and then to `printFigure`. After the loop there is a separate block. It builds a fresh `PimDocument`, fills it with 100,000 records through `RecordGenerator`, times `DocumentWriter::Write` three times, and prints its own "writer alone" line. That line works out MB/s from the byte count of the write result.

Taking the best wall time removes some noise, but not all of it. When other tenants hold the CPU, or the disk stalls, even the best of three can be inflated. Load and save both touch the file, so their wall times mix our code with I/O waits. I want a second number that counts only the time this process spends on the processor. That number still means something on a loaded machine, because it leaves out the disk waits. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert it to milliseconds. `std::clock` would also give process time, but its resolution and wrap are less predictable. The POSIX clock returns a timespec that I can turn into a double directly.

The simplest form is to have `bestOf` return a small struct with both `ms` and `cpuMs`. I keep the minimum of each separately, so the two may come from different runs. That is fine: each is a lower bound of its own kind. Both fields start at 1e300, the same sentinel as before. Every call site then uses `.ms` where it used the double, so parse and pugixml rates and the ratio come out as they do now. The table gets a "load cpu" column, and the printf format strings need one more field in both the header and the row. I have to keep the argument order matching the header.

For the writer, I'll time `DocumentWriter::Write(source)` inside the loop when `count == 100000`, on the same source that was just saved, with the same `runs`, which is 3 at that size. This drops the second 100,000-record fill and makes save and format directly comparable. I'll compute the format rate from `megabytes100k`, the size of the saved file. That is probably the same as the writer's output size, since saving probably writes what the writer produces, but it is worth checking. One summary line then prints save and formatting, wall and processor. For 100k I keep whole `Timing` values for load, save and writer, and store the megabyte count so the rates can be worked out after the loop.

The reported figures change shape. `load_100k_ms` and `save_mb_per_s` stay, now computed from the struct. New ones are `load_100k_cpu_ms` and `save_format_mb_per_s`. Anything that reads these names, such as a threshold script or a CI check, probably needs a look so that it picks up the new keys and does not trip over the old writer line going away.

A check should pin down that CPU time never exceeds wall time by much for single-threaded work. It should also confirm that the new figures appear with the expected names and positive, finite values. A single run that is too fast for the clock to register a change would give zero CPU ms. For the 100k case that is not realistic, but a division by a zero wall time would give infinity, so a sanity bound on the rates is worth asserting.